The web page's measurement series has three gaps. The CSV download always uses commas between fields and points in numbers, so German spreadsheets misread it. A row where a figure has no value still sends 0, so the page plots a false point and cannot tell "zero" from "nothing". The page also formats figure cells with a local helper, so they can differ from the desktop table. The CSV should follow the page's decimal separator, missing values should be sent as missing, and each column should carry the lower bound the chart needs.

Right now `fl_measurements_json` gets each cell's text in one of two ways. Parameter columns go through `model::MeasurementText` with the page's separator. Figure columns go through a local `FigureShown`, which takes the engine's text and swaps the first '.' for the separator. Values come from `model::ShortestDecimal(model::MeasurementValue(...))`, which returns a plain double and falls back to 0. `fl_measurements_csv` takes no argument and calls `model::MeasurementsCsv` with the rows alone. That always gives comma-separated fields with point decimals.

The engine is taking over these jobs. `MeasurementShown` gives the shown text for any column kind, so the desktop table and this page agree, and the local `FigureShown` can go. `MeasurementValue` now returns `std::optional<double>`, so an absent value becomes JSON `null`, not 0. `MeasurementFloor` gives a per-column floor: the figure's entry in `FigureFloors` for figure columns, 0.0 for the other kinds. It is typed optional, so I emit `null` when it is empty, the same way as values. The page probably uses it as the chart axis's lower bound. For the CSV, I pass the page's decimal separator and let `model::CsvStyleOf` choose the style. A "," separator gives semicolon fields with decimal commas, and anything else keeps commas and points. I keep the style rule in the engine rather than testing the string here, so the desktop and the page cannot drift apart.

This changes the exported C signature of `fl_measurements_csv`. The JavaScript side that calls it must now pass the separator, and the bindings or export list probably need a look. The page's reader of the JSON must accept `null` in `values` and the new `floor` key on each column. It must skip rows with a null value when plotting, as the desktop `FillChart` now does.

Tests should check several things. A figure without a value gives `null` in `values` while its text is still filled. Figure and parameter texts use the given separator. Every column object has a `floor`, a number for figures and 0 for parameters and boxes. With "," the CSV header and rows are joined by ";" and decimals use ",", including figure values. With "." the output keeps the comma-and-point form.